Every place that reads from the frame receiver repeats the same byte-by-byte loop: feed a byte, check for a complete frame, copy it out, clear the receiver. This happens in the link, the decode command, the test helpers, the fake devices and the benchmark. The receiver should take a whole chunk and hand back each complete frame, already released. A frame left waiting from earlier must come out first. The link's received trace must behave exactly as it does now.

Right now `Link::receiveAt` walks the chunk itself. It appends each byte to `m_trace` as hex plus a dot and calls `m_receiver.Feed`. On `RxComplete` it clears the trace if it is over `kTraceLimit`, copies the frame and clears the receiver before emitting `frameReceived` and calling `DispatchReply`. The other callers copy the loop, and most of them have to remember the clear. When the receiver gives me a chunk-level call, with a list form and a per-frame callback, the loop lives in one place. It also lets that call deliver a frame already sitting complete from direct `Feed` calls, so such a frame never blocks every later one. Unlike the plain loops, the link cannot simply take a list. The trace has to be cut back only where a frame ends, and a handler must see the trace as it stood at that frame's last byte. So the callback also gets the position in the chunk where the frame ended, exclusive. Then I trace up to that point lazily, check the limit, emit and dispatch, and trace the remaining bytes after the call.

For the other callers: the benchmark's pty reader can get -1 from `read`, so it should clamp to zero before building the view. The test should pin down two frames in one chunk after a long trace. The first handler sees an empty trace, and the second sees the bytes between the frames plus the second frame. The final trace also keeps the trailing byte. Codec tests should cover chunk splits, garbage, bad checksums and the end positions.